Upsampling the input in the DSP render loop runs the four-phase interpolation FIR once per channel, each a single chain of dependent additions. Channels of the same sample cannot overlap, so the loop is bound by latency rather than throughput. The FIR bank should accept several histories at once and produce each one's four sums in a single call, letting the per-channel work interleave. Results must stay bit-for-bit identical to summing each filter in tap order, newest sample first.

Today `firBank4` takes one `newest` pointer and accumulates a single `LaneBlock` across the taps, doing one multiply-add per tap. The renderer calls it inside the per-channel loop of `renderBaseSample`. Each call's sum depends on the previous tap's sum, so with several channels the add latency is paid in series and nothing runs alongside it. Unrolling over taps cannot help, because the chain is serial by construction. The independent work is across histories.

So I'll change the signature to take an array of newest pointers and a count, with outputs packed as four per history. Internally a template over the number of histories keeps an array of sums and loads each coefficient block once for all of them. I'll run pairs, plus one single for an odd leftover, rather than unrolling to the channel maximum. Pairs hide the latency without pressuring registers, and a fixed template count keeps the inner loop unrolled. Each history still sums in the same tap order, so rounding is unchanged and the existing expectations hold.

The caller has to change too. It gathers a pointer per channel after pushing the sample, calls the function once, and copies from a [channel][phase] buffer into `upsampled`. The header comment needs the new contract. The test should use three histories, so that both the paired path and the odd single path run, each with distinct data. For each history the test should check the newest, one-back and oldest picks, and an exact match against a plain tap-ordered sum. Tagging each failure with the history index shows which lane misbehaved.